The two-decimal number formatting takes the decimal separator as a single character, so it cannot show a locale whose decimal mark is longer than one byte, such as a multibyte UTF-8 mark. The plot readouts and other callers need to pass the separator as text and get numbers rendered with exactly that separator. Negative zero, the upper-case exponent letter and the NaN/Inf wording should keep their current behaviour.

Today `localise` takes the `to_chars` output by value as a `std::string`. It drops a leading minus when the text has only `-0.e+` characters, so "-0.00" shows as "0.00". Then it rewrites each character in place, turning '.' into the separator and 'e' into 'E'. Because that swap is one character for one character, the separator has to be a `char`. I can't widen it in place, so I'll build a fresh `std::string`. I'll reserve room for the text plus the separator's length, since at most one point occurs, and append the separator as a whole. Taking the input as a `std::string_view` also saves the copy `format` makes from the buffer. The negative-zero test then becomes `remove_prefix(1)`, with the `npos` check against `string_view`. The view's length is `result.ptr - buffer`, cast to `size_t`.

`formatFixed2`, `formatScientific2` and the private `format` all take `std::string_view` now. Their declarations in the header must change to match, including any default argument. Any caller passing a character literal such as ',' must switch to a string. The readout code already forwards a `string_view`. The non-finite path returns "NaN"/"Inf"/"-Inf" before `localise` is reached, so it is unaffected. Tests should pin ',' giving "0,50" and "1,45E+01", a multi-byte separator appearing intact, "-0.00" still losing its sign, and the 'E' exponent.